Item costing does its arithmetic in single-precision floats. A line's total price, the labour, the mark-up and the ip_cost read back for "Total Costs" all lose precision, so large amounts come out wrong by cents or more. A mark-up such as 1.2346 is applied as the nearest binary fraction rather than the number shown. Totals too large for the stored amount type are shown wrong, and nothing stops them from being saved. Odd mark-up entries are filtered silently instead of being refused with a reason. Costs should be exact to the cent, and an unsaveable item should say why.

Today `figuresOf` reads `total_price` through `amountSingle`, which gives a float. `labourCost` multiplies float hours by float rates. `lineCost` formats `price * markup` in float. `costFigure` reads `ip_cost` in single precision before turning it into `Money`. A float carries only about seven significant digits, so a price of a few hundred thousand dollars already loses its cents. The mark-up 1.2346 is also multiplied as the binary value just below it, so a cost that should round up can round down. `lineTotalPrice` goes through a double, and `itemTotals` sums `Money`. That sum is a 64-bit count of ten-thousandths, so a price times a quantity, plus labour, times a mark-up can pass what it holds, and nothing notices.

I want every amount as an exact count of ten-thousandths in 128 bits. Widening `Money` is not the answer, because the tables store `Money` and I do not want to change storage. The wide type exists only so the true amount can be computed and shown, and so a save can see that it does not fit. Amounts are kept exactly up to 10^33. Beyond that I keep a double for display, because products of such amounts could overflow 128 bits. Each multiply and add goes through `__builtin_mul_overflow` or `__builtin_add_overflow`. On overflow the code falls back to the double path rather than wrapping.

Floats still arrive as the rates in `BizSettings` and as the mark-up factor. I convert them through their shortest decimal text, so a factor of 1.2346 becomes exactly 12346 ten-thousandths. Labour is then hours times rate in hundred-millionths. The line cost is (price × 10000 + labour) × mark-up, divided once by 10^10 to reach cents. All rounding is halves away from zero, using a helper that looks at the remainder's magnitude so negatives round symmetrically. Zero hours with a known rate gives zero directly. The rates and the mark-up are converted once per mark-up change, not once per line, because a table can hold thousands of lines.

Showing a wide amount needs its own `moneyText`. If the value fits in a qint64 it goes through `Money::fromRaw`. Otherwise I build a `decimal::Decimal` from its digits with exponent −4 and use `formatDecimal`. `markupText` currently divides the factor by 100 in float so that the "%" pattern can multiply it back. Formatting the factor directly and appending "%" avoids that extra float step. `markupEntry` drops `numfilter` and the billion cutoff. It reads through `numberentry::read` with a range from 0 to `highestMarkup` and an optional "%". It also gets a refusal out-parameter, so the dialog can say why an answer was rejected instead of ignoring it.

Other code has to follow. The header replaces the float total price and the `Money` cost in `LineFigures` with an optional wide amount plus a double value for each of total price and cost. `amountSingle`, `costFigure` and `labourCost` are replaced by a wide reader, setters for the two cells, and a labour text. Their callers in the item screen probably need updating. The cost tooltip uses the exact labour text, and the labour tooltips use the exact cost of their own hours. A check before saving reports the first line, or the total, whose unit price, total price or ip_cost cannot be read as storable `Money`. The save path still needs a look to wire that in. The invoice rules are getting the same wide treatment for tax.

Tests should pin down several cases. The worked line's labour should read "$32.50" and its ip_cost "$63.75". Entering "1.23456" should show "1.2346%" and cost "$52.47". A new column should mark answers that are refused. Large prices and quantities should total to the exact cent, and halves should round away from zero for negative amounts too. A line beyond what `Money` holds should still display and should block the save with a message naming its line. The old row that read "$63.75" through `amountSingle` goes away.